The fuzz target for MIDI import, the import benchmark and two test files each build their own copy of the built-in key map from the default keys table, one of them in a slightly different way. There should be a single shared source for the built-in map, so all callers agree on it and none can drift.

Today the fuzzer builds a static key map inside a lambda. It walks kDefaultKeys, takes the next index from entries.size(), uses key.vk, and leaves the note as nullopt when key.note is zero, with an empty name. The benchmark and the key-placement test each have a builtInMap helper with the same body. The MIDI import test indexes by position instead. These loops are duplicates. If the shape of a KeyMapEntry or the default table changes, each copy has to be fixed by hand, and the tests could then check a different map from the one the app uses.

I will call KeyMap::builtInEntries() everywhere. I assume it returns the same vector the loops build, and I still need to confirm that. The include of keyboard/default_key_map.h then goes away here, so I should check that score/midi_import.h still brings in KeyMapEntry and KeyMap. The existing expected scores in the placement and import tests already pin the map's indices and notes, so they serve as the check.